Several places in the extension set the pending Python exception aside while running code that must not run with one pending, then put it back by hand. Each spot does this a little differently, and a missed restore or a stray leftover error is easy to introduce. Native slot adoption should handle this the same way as everywhere else.

In `NativeSlot::adopt_slow` I take the pending exception with `PyErr_GetRaisedException` and compare each `compat::type_lookup(type, names_[i])` against `descrs_[i]`. If a lookup leaves an error, I clear it by hand and treat the slot as not ours. Then I put the pending exception back with `PyErr_SetRaisedException`. The same stash-and-restore sequence appears in the trace site, the sort clean-up, the flattening walker and the generator protocol. I am replacing all of them with the new scoped holder from errors.hpp, so I include that header here.

I keep the holder in a block around the lookup loop so that the original exception is back before the version check and the write to the slot, which is the same order as today. The explicit `PyErr_Clear` becomes unnecessary. When the holder restores the exception, it replaces whatever the lookups left. If nothing was pending, restoring NULL clears a lookup error, so both cases still end cleanly. I still check `PyErr_Occurred` inside the block to mark the slot as not ours.

A test should make a lookup fail, both with and without an exception already pending. It should check that the slot is not patched and that the exception pending afterwards is exactly the original one, or that none is pending if there was none before.